The atomic file writer only takes the whole content in one call, so a large conversion has to build its entire output in memory before anything is staged. Content produced block by block should be writable to the temporary file as it comes, with the same atomic commit and cleanup on failure.

Today stage() does everything in one go. It clears any old state, creates the temporary file beside the target, and copies owner and mode when the target exists. It then writes the content, fsyncs (a failure with EINVAL or EROFS is tolerated) and closes, all while the descriptor lives in a local. To let a caller feed content in pieces, I split this into begin(), append() and finish(), and keep the open descriptor in a new member iFd between those calls. stage() then becomes begin, append, finish in a row, so existing callers keep the behaviour they have now.

Each step that fails must discard, so the temporary file is gone. discard() therefore also closes iFd when it is open. commit() has to refuse while a file is begun but not finished. append() and finish() without begin() fail with "Nothing begun for". Tests should cover multi-append content, failure cleanup, commit before finish, and stage() unchanged.